Importing queued reception records can go wrong silently when numbers get too large. A rowid read back as a double is cast straight to an integer. A numeric field whose digits overflow to the largest double is stored with no warning at all. Out-of-range values should be converted without undefined behaviour, and an overflowing field should produce an import warning, so operators can find the bad data.

In readQueue, the rowid comes back as a double from toNumber() and goes through a plain static_cast to qint64. If that double is out of range or not finite, the cast is undefined behaviour. I'll use the shared wholeOf<qint64> conversion instead, the same one the other call sites are switching to, such as the watermark in Run::go and the minute conversions. That gives one consistent rule for converting doubles to integers.

In importRecords, a non-numeric field already gets a warning, but after that the result of leadingNumber(text) is stored as it is. From the expectation this fix is built on, leadingNumber probably saturates to the largest double when the digits go beyond it. So I keep the value, but when its absolute value equals numeric_limits<double>::max() I add an "out of range" warning with the record's rowid, kind and field. That also covers negative overflow. Rejecting the value would change what gets stored, so I don't. Tests should check that a huge digit string produces the warning and keeps the value, and that a normal number produces no warning.